The worker-pinning table is built by one routine that takes the topology, a thread count and an optional NUMA node id. With no node it spreads workers round all nodes. With a node it looks that node up by id and fills workers from its CPUs in order, leaving everyone unpinned if the id is unknown. Two policies share one signature, the single-node path repeats a lookup the placement code has probably already done, and its tests must build whole topologies. I want each pinning policy available on its own, taking just what it needs. The produced tables must stay exactly the same.

Today `build_worker_cpus(topology, thread_count, numa_node)` returns nothing when `thread_count` is 0. When `numa_node` is set, it calls `topology.find`, returns nothing if the node is missing or has no CPUs, and otherwise gives worker i the CPU at index i modulo the node's CPU count. Without a node it walks round `topology.nodes`. It skips memory-only nodes, leaving those workers unpinned. It steps each node's CPUs by `spread`, which is the node's CPU count over the whole thread count, rounded up. That position is computed in 128 bits modulo the node's CPU count.

The trouble is that the optional argument switches between two unrelated algorithms that share only the zero-workers check. The single-node branch also does a lookup by id that belongs with whoever chose the node. By the time a table is wanted, the placement decision probably holds the chosen `NumaNode` already. The tests show another oddity: a topology listing node 1 twice yields the first match, 8 to 16, so the id is a weak handle. Taking the node itself removes that ambiguity and the "node not listed" case from this layer.

So I split the routine in two. `worker_cpus_across_nodes(topology, workers)` keeps the round-robin-with-spread logic. `worker_cpus_on_node(node, workers)` keeps the in-order wrap-around over one node's CPUs. I considered keeping the old signature as a thin dispatcher, but that preserves the optional-id coupling I want gone, and any callers can be adjusted. I also rename `thread_count` to `workers` throughout, including in `spread` and its comment. The value is the number of pool workers, which the placement side now appears to call `workers` as well.

The edge cases stay as they are. Zero workers gives an empty table in both. An empty topology gives an empty table across nodes. A memory-only node leaves its round-robin slots empty but pins the rest, so the test expects "0,-,2,-". A node with no CPUs gives an empty table on its own. More workers than CPUs wrap, so 5 workers on CPUs 2 and 3 give "2,3,2,3,2". The spread must still use the whole worker count, not workers per node, and round up, not down. 16 workers on two 8-CPU nodes therefore give a step of 1, and 3 workers on one 8-CPU node give CPUs 0, 3, 6. Uneven nodes each take their own step.

The header declarations and comments change with the implementation. Every caller of the old function has to move to one of the two new ones and do the node lookup itself. That is probably the placement decision, which now receives a layout pointer and exposes `worker_cpus` and `node`; it still needs a look. The lookup-failure behaviour, meaning unpinned workers for an unlisted node, must be kept there, since it no longer lives here. The placement tests are being reworked alongside, so I leave that to them.

In this test file, the round-robin cases stay as they were, with only the call swapped, so they pin that the tables are unchanged. The single-node cases now pass a node directly: node 1 over 8 to 16 gives "8,9,10", node 0 gives "0,1,2", plus the wrap case, zero workers giving empty, and a memory-only node giving empty. The unlisted-node case goes away here, because this function can no longer be handed an id.